Clicking a grid that takes bets, such as the win, place and show amounts of the race grid or the post grid of the exotic screens, costs a keyboard user one Tab for every cell, and a screen reader user hears every cell on the way. The cashier clicks these grids rather than typing fields into them. Each should instead be a single Tab stop, the way a group of race buttons is. Tab should enter it at its current cell, the arrow keys should move around inside it, and the next Tab should leave it. Left and Right must still move the caret while an amount is being typed.

Today the only grid helper is GridRows. It catches plain Up and Down on a box, finds the box's row and column, and walks the same column up or down. It passes over a box that is missing, hidden, disabled or not a Tab stop, and it swallows the key in the first or last row. Left and Right are left alone. Tab walks every box, because each screen puts all the grid's boxes into its tabChain. That walk is the problem: for a grid the cashier clicks, Tab has no notion of the grid as one group.

I want a second kind of grid that keeps exactly one box as a Tab stop. The arrow logic should be shared, not copied, so I'm pulling the row and column lookup (find), a stepping search (next) and the Up/Down move (upOrDown) into a base class, GridKeys. GridRows becomes a thin subclass that still filters on isTabStop. The new OneStopGrid steps with takesFocus instead. Its cells lose TabFocus but keep the rest of their focus policy, so a Tab-stop test would reject every cell except the current one. I considered taking the grid boxes out of tabChain altogether, but then the grid would lose its place in the walk. Toggling TabFocus keeps the screen's order intact. The toggle already exists as a private setTabStop in the button-group code, so I'm moving it into the shared header and having both places use it.

OneStopGrid remembers a current cell, and only boxes in `stops` can become it. On FocusIn to a stop it records that box. On show, hide or an enable change it recomputes the stop. If the current cell is unusable, the first usable stop takes its place. The locked columns, such as the row totals, are read with the arrows and are never the stop. That leaves a catch: if focus sits on a locked box or a non-current cell, a plain Tab would land on the next Tab stop, which could be the grid's own current cell. So on Tab or Backtab I set `leaving_`, clear every stop, resend the key to the same box so Qt moves the focus out, then restore the stop. The flag stops keepStop from running during the resend and keeps the nested call from being caught again. Ctrl+Tab and Alt+Tab go through untouched.

Left and Right move to the next usable box along the row. In a QLineEdit that is not read-only, they move only when the caret is at the matching edge or the whole text is selected, which is how Tab and the arrows leave it. Read-only boxes and non-line-edits always move. A horizontal search stops at the end of a row, while a vertical one skips rows that are too short or have a gap. A move that finds nothing still eats the key, as Up and Down already do at the first or last row.

The callers need to change too. buildRaceGrid should use the new grid only when GridTyping::Amounts is set, with the win, place and show cells as stops. ExoticGrid should use it with all its boxes as stops. frmmulti and frmpaymulti should drop their own row linking for the post grid, although frmmulti still links its BOX ticks. The bet sheet's cells should also take Space as a click, because Tab no longer visits each cell.

A test should check several things. Tab enters at $WIN of post 1 and the next Tab leaves the grid. After arrowing to a locked total, Tab still leaves rather than returning to the grid. Hiding the current cell moves the stop to the first usable one. Left and Right keep the caret until it reaches the edge of the text, and move at once when the whole text is selected. Shift+Tab mirrors all of this.